The band solvers of the fast anisotropic filter run every AOS system on a single thread, even though the work already splits into independent pieces: row strips, column strips and groups of chains. On large images the anisotropic step is slow while the other cores sit idle. The solves of a step should be spread over a team of threads, and each thread should use its own scratch. The results must match the single-threaded ones exactly.

Today solveFirst and solveAdded take one Workspace, a strip and the check lanes. The loops in the source walk the strip groups one after another with that one scratch. There are the row strips in solveRows, the column strips in solveColumns and the chain groups in solveSystem. Each group writes only its own rows, columns or chains of the accumulator, so the groups are independent. The only shared state is the scratch. So the natural cut is to make each group a task of a ThreadTeam, and give each member its own Workspace. The header takes a ThreadTeam& and a pointer to an array of Workspace indexed by member. Making the scratch thread-local, or allocating it per task, would hide the sizing and cost allocations on every step. An array per member keeps scratchSize as the per-member figure, and the owner allocates team.size() copies.

The header only needs a forward declaration of ThreadTeam. The .cpp includes Threads.h. FastAnisotropicStep must hold the team and per-member vectors of strip and check data, plus the Workspace array that points into them. The check lanes are per member, so a non-finite result must still turn the return to false. I need to confirm how the false result is gathered across members. A test should compare the team result with a one-member team bit for bit. It should include odd n1 and k that are not multiples of the lane count, and a non-finite case that must still return false.